The GTK clipboard code in vt::gui builds its own entries for the command table. That ties the platform layer to the command-table machinery, so it has to include the command-table header and know about ArgReader, ManagedState, async/sync command kinds and the reply text for a failed read. The dependency should run the other way. The clipboard module should offer only plain operations: read the clipboard, write text with optional HTML, and take the dropped files. The part of the program that composes the command table should turn those into commands. The command names and their behaviour must stay the same.

Right now the clipboard source defines clipboard_commands() in vt::gui. It builds three entries. "clipboard_read" is an async command whose work is read_clipboard, and its failure reply carries a fixed prefix. "clipboard_write" is a sync command that reads "text" and an optional "html" (defaulting to empty) and calls write_clipboard. "take_dropped_files" is a sync command. The three operations themselves sit in the anonymous namespace, so only this file's table builder can reach them. That is why the file includes commands/command_table.hpp.

I want the header to declare read_clipboard, write_clipboard and take_dropped_files as public functions returning Outcome, and drop clipboard_commands from it. The simplest way is to rename the internal versions to read_system_clipboard, write_system_clipboard and take_dropped, keep them in the anonymous namespace, and add thin public wrappers with the public names that forward to them. Moving the whole bodies out of the anonymous namespace would also work. The wrappers keep the helper structure (ReadJob, OfferedContent, the drag hook) untouched, and the public surface stays explicit. The command_table include can then go.

The table builder moves to where the program is composed. That is the run_app source, which is moving into vt::app and pulls in vt::gui with a using-directive. There I recreate clipboard_commands with the same names, argument parsing and failure prefix, so nothing visible changes. Because the async entry stores read_clipboard as a Work function pointer, the public read_clipboard must have a plain Outcome() signature with no overloads. I should check that whoever registered clipboard_commands before still finds it in its new place.

The header comment should say where each call runs: reading waits on the calling worker thread for the main loop, while writing and taking the dropped files run on the main thread. A test should pin down that the three command names still dispatch, that a missing "html" becomes an empty string, that a read failure keeps the same prefix, and that the clipboard file builds without the command-table header.